The code generator keeps looking up built-in types such as LONGINT, BYTE, VARIANT and the internal pointer type by plain string name. Every lookup upper-cases the name, builds a fresh std::string key, and hashes it again. This happens in hot paths: array indexing, array writes, Inc/Dec-style calls, FOR loops and TRY blocks. These constant names should resolve without repeating that work on each call, and the results must stay the same.

Today `IndexReference`, `WriteArray` and `WriteCall` call `c_.FindType("LONGINT")` or `c_.FindType("BYTE")`. That goes through `TPSSymbolTable::FindType(std::string_view)`, which runs `UpperName`, then `Lookup`, which builds a `std::string` to find it in `type_index_`. The names are literals and already upper case, so the upper-casing and the allocation are waste. They are repeated per element in `WriteArray` and per index in `IndexReference`. The symbol table is gaining a `FindType(const HashedName&)` overload, and its indexes are keyed by `HashedName`. So I can pass `HashUpper("LONGINT")` directly and skip `UpperName` and the temporary string.

I'd rather do this than cache `TPSType*` members for each built-in in the generator. A cache would have to be invalidated if types are registered later. The hashed lookup still hits the live index each time, so the behaviour stays the same. The string_view overload stays for callers with user-supplied names. `HashUpper` assumes its input is already upper case, so every literal must be written in capitals, and these all are. The same substitution applies in the other generator files for VARIANT, BYTE, LONGINT, TVARIANTARRAY and ___POINTER. The `boolean_types_` loop in `EnsureBuiltinTypes` still passes plain names, which is fine. A test should confirm that the hashed and string lookups return the same type for each of these names. It should also confirm that `FindType(std::string_view)` stays case-insensitive for mixed-case input.